The dialog opens at whatever size its template gives. It does not pick a first size that suits the screen's work area, and its list columns use fixed pixel widths whatever the font is. The window should open at a sensible size, kept within and centred on the work area. Columns should scale with the dialog font. The automated drive should also record where the lists end up at a known client size, so layout regressions show up in its output.

At present OnInitDialog only centres the window, and SetUpListColumns hands each column's fixed width straight to the list view. I am computing the dialog base units once with MapDialogRect on a 4×8 rect. They feed the column widths through ColumnWidthForFont, and a FirstWindowSize chosen against the work area. The window is then placed centred with the offset clamped at zero, so a frame wider than the work area pins to its left or top edge. The placement must happen before ArrangeLists, so the lists are arranged for the final size rather than the template's.

To make the layout checkable, the drive routine resizes the dialog to a 1000×600 client area. It converts that to a frame with AdjustWindowRectEx, using the dialog's own style and extended style. It then writes layout.txt with the actual client size and each list's rect mapped into dialog coordinates. I record the client size read back rather than assume it, because a minimum size or the system may change it. This output should fix the lists' positions and sizes, so any change to the layout code shows up as a text difference.